Several anomaly-detector modules each carry their own copy of the same small estimator plumbing. Each one converts X to a float64 table, dropping pandas DataFrames to numpy. Each turns scores into labels against `anomaly_threshold` with the GIL released. Each forwards `decision_function` to `anomaly_score`. The copies can drift apart, so the detectors should share one implementation of this glue. Behaviour users see must stay exactly the same, including which threshold rule each detector applies.

In this contrast-class detector, `float_table` calls `X.astype(np.float64)`, which always yields a fresh copy, and converts a DataFrame with `to_numpy`. `predict` does several steps itself. It calls `anomaly_score`, takes the result through `tessil::as_f64` and reads `anomaly_threshold` as a float. It then releases the GIL and runs `label_reaching_threshold` over the buffer in place. `decision_function` is an inline lambda that forwards to `anomaly_score`. The out-of-bag detector has nearly identical code: its `predict` differs only in the kernel, `label_above_threshold`, and it has a similar `__sklearn_is_fitted__` lambda. I want these pieces in one shared header. I'll add `tessil::float_table(X, np, pd)` and `tessil::label_scores(self, X, attr_name, kernel)`. The kernel is passed in rather than fixed, so "reaching" versus "above" stays a per-detector choice and is never unified by accident. I'll also add `call_with_X("anomaly_score")` and `fitted_when_set(...)` as small factories for the forwarding methods.

I keep the local `float_table` wrapper here so its callers in this file don't change. The helper has to copy, as the old code did, because this module may write into the table. That differs from the PCA module's `to_float64`, which skips the copy for arrays. Tests should check that `predict` gives 1 at exactly the threshold for this detector and 0 for the out-of-bag one. They should also cover DataFrame and ndarray inputs, check that `decision_function` equals `anomaly_score`, and check that the caller's X is never changed.